The hero character manages its four images and its jump sound by hand. Its destructor frees the images but cannot free the sound, because no sound system is available there, and every caller has to remember to pass the sound system in when releasing. I want the hero to own its images and its sound outright, so that both are let go on release or destruction without callers supplying anything. Copying must stay impossible. The same ownership style should also apply across the game's other resources.

Today Ukko keeps raw SDL_Surface pointers for its standing and jumping images and a raw Aani pointer for the jump sound. The destructor calls vapauta(nullptr). That frees the surfaces through vapautaPinta, but the sound is only freed when a non-null AaniJarjestelma is passed, so on destruction it is simply dropped. The header explains this by saying the sounds belong to the sound system. The class also deletes its copy operations by hand, so that two objects never free the same surfaces.

I am turning the fields into the owning handles from kahvat.h: Pinta for the four images and AaniKahva for hyppyAani. The handles release their resource themselves, so the user-declared destructor and the explicit copy deletions can go. The handles are probably move-only, which would keep Ukko non-copyable implicitly, and the header comment should still say so. vapauta loses its system parameter and just resets each handle. hyppaa passes hyppyAani.get() to soita, and haeKuva returns the raw pointer with get(). Every caller of vapauta(system), and lataa where the handles are filled, still needs a look. I also need to check whether a handle that outlives the sound system releases correctly, since destruction order now matters. A test should pin down that haeKuva returns null after vapauta, and that releasing twice, or destroying after vapauta, is harmless.